The simulated camera always stamps each frame with its build-time timestamp. When measuring host-side latency, we need an option where the timestamp record carries the machine's monotonic clock at the moment the frame is sent. Only those eight bytes should change; the rest of the frame stays byte-for-byte identical.

This file already writes a timestamp record: AppendTimestampRecord puts down the record header and then eight little-endian bytes. In the data server, the builder fills m_payload with the frame, and that frame begins with this record. If the server is to send a monotonic clock reading taken at send time, the value has to change after the build. Rebuilding with a new timestamp would be wasteful and would disturb the builder's cached buffer. The simplest approach is to overwrite the eight value bytes in place at kRecordHeadSize.

Before writing, I check that the payload really starts with a timestamp record. It must hold at least kRecordHeadSize plus 8 bytes. Its first byte must be kTimestampRecordType, and its three-byte length field must read 8. If any check fails, I throw std::invalid_argument. SendFrame already catches that exception and reports "no frame". A test should pin down three things. Only bytes 5 through 12 change. A payload whose timestamp record has been stripped throws. A payload cut to 12 bytes also throws.